When a PDDL file uses an unknown name, or declares two names that differ only in case, the error prints the names bare inside the sentence. The names run into the message words and are hard to pick out, especially odd ones. They should be shown clearly marked.

Right now refuse_case_twins throws a ParserError reading "the names A and B differ only in case, which PDDL does not tell apart". renames_for_uses throws "unknown <kind> <spelling>". Both paste the spelling straight from the source text into the sentence. The names come from the user's file, so a name that looks like an English word blends in. A name with unusual characters, or probably an empty one, can make the message unreadable. The reader's own duplicate-spelling message already wraps names in single quotes by hand. Repeating that ad hoc here would make each message quote differently.

So I want one helper, shown_text from core/shown_text.hpp, and I'll route both spellings in the case-twin message and the unknown-name spelling through it. I need to check that it exists or else add it. The location prefix from locate() and the wording around the names stay as they are. Tests should pin down the exact text of both messages for an ordinary name. They should also cover a name containing characters that the helper treats specially, so the rendering can't drift.